Report components that show a field with a display format each do their own formatting, so a field can read differently in a text box than it does through Str in an expression. One public way is needed to format a value with a pattern exactly as Str(value, format) does. Separately, computed numbers show float noise: 0.1 + 0.2 should read 0.3, and Round(0.025 + 0.1 - 0.1, 2) should give 0.03, the result a reader expects from the digits shown. Tests should hold both behaviours in place.

Today toTextFunction holds the whole formatting switch inline: with no second argument it calls toText, and otherwise it sends numbers to formatNumber, dates and date-times to QDate/QDateTime::toString, and everything else to toText. Nothing outside the expression engine can reach that logic. A component with a display format therefore has to copy it and will drift from Str. I will lift the switch into a helper, formatValue(value, pattern, position), where an empty pattern means toText. Str becomes a one-line call to it, and a static Expression::formatValue wraps it for components. Routing both through one function is better than documenting the rules twice, because a single body cannot disagree with itself. The public wrapper returns an empty string for ValueType::Other. That covers binary data. Null already gives an empty string through toText.

The number text is the second problem. shortestText uses FloatingPointShortest, so 0.1 + 0.2 prints as 0.30000000000000004. decimalDigits rounds on that same shortest text, so a sum that is really 0.02499… rounds down. I will switch to fifteen significant digits, which a double always holds, and call the function readableText. decimalDigits should round on those readable digits too. Fifteen-digit 'g' output can come out in exponent form, though, and decimalDigits parses plain digits. When the text contains an 'e' I will fall back to the fixed shortest form. Whole numbers under 1e15 still print as integers.

One small fix fits here as well: the aggregate error message gains its missing final period. The header comment should also list the precedence and functions, since components will now lean on this API.

Tests should pin the rounding case through & and Round in the same row, expecting "0.3 0.03". A data-driven test should then check formatValue and Str side by side: a money pattern, a zero-padded whole number, a date, a date-time, no format, text with a number pattern, which ignores it, and a Null field giving an empty string.